UTF8Decode and UriComponentDecode each keep their own private copy of the code that reads a %XX-escaped UTF-8 sequence. The copies differ only in ASCII and surrogate handling. I want one shared reader, so a fix lands in both decoders and neither decoder's behaviour changes.

Both copies of ReadSequence walk the same path: PercentByteAt for the lead, then Utf8LeadOf for the rule, then a check of each continuation against secondLow/secondHigh or 0x80..0xBF. Each returns the code point and the span, or a length of 0. The URI component copy takes an escaped byte below 0x80 as a three-character sequence. The UTF8Decode copy passes Utf8LeadOf's second argument as true, so ED A0..ED BF is accepted, because UTF8Encode writes those bytes. That copy sends an ASCII lead straight to Utf8LeadOf, which probably rejects it. I'll keep the single function in the UTF code beside Utf8LeadOf. It gets two flags instead of two wrappers, since the two callers differ in exactly those two choices.

Setting ascii to false must keep UTF8Decode's old result. I need to confirm Utf8LeadOf returns nothing for a lead below 0x80. The UTF source then needs the hex header for PercentByteAt. Tests should pin down a few cases. %ED%A0%80 is read by UTF8Decode but left alone by UriComponentDecode. %41 decodes only in the URI decoder. Lowercase hex digits work. A truncated or bad continuation gives length 0.